When a batch of files is imported into the project, every copied file is added to the model on its own. The add checks each file's status on disk several times, and HDL sources are read only when their parse begins. Large imports are therefore slower than opening a project with the same files. The import should touch each placed file on disk once and read VHDL and Verilog sources ahead of parsing, the way project open does, while its results stay exactly the same.

Right now the loop over `waiting` does two jobs in one pass. It checks whether each file is in place, meaning it has no copy (`kNoCopy`) or its copy index is within `placed` and the entry is 0. Files that fail get the unable-to-copy message and set `m_failed`, and the rest go on to be added. I need the same in-place test twice, once to build the prefetch list and once in the existing loop, so I'm pulling it into an `inPlace` lambda so the two can't drift apart. Before the add loop I collect one entry per in-place file: its full target name, plus a flag telling whether its contents should be read ahead. That flag is true only for `zorpaFT_HDL` files whose module type is VHDL or Verilog. I then build a const `IfileDiskPrefetch` from that list. I'm reusing the prefetcher that project open uses, presumably, instead of caching status inside the add path, because project open already solves this problem.

Files whose copy failed must stay out of the prefetch list, since their targets may not exist. The prefetch object has to stay alive for the whole add loop. A test should import a batch big enough to trigger read-ahead, then compare units, links, parent order and per-file errors against adding the same files one by one.